Several source files have drifted from the project's formatting style. Trailing comments are aligned inconsistently, and some lines run past the column limit while others are wrapped short of it. The code should be brought back to one consistent format, so that running the formatter yields no changes and future diffs show only real edits.

In this header, the trailing comments on the encoding-thread members (m_waiting, m_waitingEnd, m_nextSlot, m_startShift, m_passLog) have hand-padded columns. The formatter would align each group differently: it aligns runs of consecutive lines, and m_lastPts, which has no comment, splits the run in two. The other files have the same kind of drift, with long signatures like DecodeAll, the h263 error message and the Retime duration expression past the limit, and wraps in the time utilities that now fit on one line. I am reformatting by running the tool rather than editing by hand so the result is stable.

The one thing the formatter would damage is the frame_abvs table, where hand alignment helps readability. So I fence it with clang-format off and on instead of accepting reflow. There is no change in behaviour, so no new test. The check is that the build still passes and that a second format run changes nothing.